The no-argument StoredComPort crams each branch of its config-directory lookup onto one line with its condition. That is hard to read and hard to step through in a debugger. Reformat it for readability and consistent style, changing no behavior.

Right now StoredComPort picks a base directory in three branches. It uses XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME with "/.config" appended when HOME is set and non-empty. Otherwise it returns 1. Each branch puts its body on the same line as its condition, and two of those conditions carry an init-statement. That makes the lines long and dense, and a breakpoint cannot land on a branch body by itself. I am only moving each body onto its own indented line under its if or else.

I am not adding braces or restructuring into early returns. That would grow the function without clarifying anything. Semantics must stay identical: the same precedence, the same non-empty checks, the same fallback of 1, and the same path built from dir plus "/KALVORE/KALVORE.conf". Existing tests, if any, should still pass unchanged. Any check here should confirm that XDG_CONFIG_HOME wins over HOME, that an empty value is skipped, and that 1 comes back when neither is set.